The file-flushing code carries its own copy of the statx-based identity logic. It works out device, inode, size, modification time and birth time the same way fileIdentity does for a path. If that conversion ever changes in one place and not the other, flushFile would compare identities built by two different rules. A genuine match could then be refused, or a mismatch missed. One source of truth is wanted for how a file's identity is computed, whether the file is reached by path or by an open descriptor.

Right now flushFile opens the path with openRegular, then calls a local helper, identityOf, which runs statx on the descriptor with an empty path and AT_EMPTY_PATH. It then packs the result into a FileIdentity. The packing repeats, line for line, what fileIdentity does elsewhere: makedev from the major and minor numbers, the inode, the size, mtime in nanoseconds, and btime only when STATX_BTIME is in the mask, otherwise 0. The two must stay identical, because flushFile compares the result against an identity that probably came from fileIdentity.

Instead of keeping two copies, I am pulling the statx call and the conversion into one function, identityAt(folderFd, path, flags), in the identity source and declaring it in a shared header. fileIdentity becomes a thin wrapper: it strips trailing separators and calls identityAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. flushFile calls identityAt with its descriptor, "" and AT_EMPTY_PATH. This keeps the check and the fsync on one descriptor, so what is flushed is still what was checked. It would be wrong to route flushFile back through the path-based fileIdentity, which would reopen a window between the check and the flush.

The include of sys/sysmacros.h is no longer needed here, since makedev moves out with the conversion, and the new header is included instead. Tests should confirm that flushFile still accepts a file whose identity was taken by fileIdentity. They should also confirm it still refuses one whose size or mtime changed in between.